When a leg record is written from a name and coordinates, there is no way to mark the waypoint as fly-over: field 15 of the record always comes out unset. Callers need to set that flag so fly-over legs are written correctly.

Today the string_view overload of AppendLegRecord reserves room with MakeRoom and writes "S|", the name, latitude and longitude. It then copies the fixed kLegTail, so every field after the longitude is constant and the fly-over field cannot vary. I will add a bool flyOver parameter. When it is set, I overwrite the single character of that field inside the copied tail, counting from the tail's end with kFlyOverFromLegEnd. '0' and '1' are the same width, so the reserved size does not change. That is simpler than keeping a second tail string or formatting the tail field by field.

The parameter has no default, so existing callers of the four-argument form need updating, and the LegRow overload still needs a look. The test should fix the full record text, check that SplitFields puts "1" at index 15, and check that the offset from the end lands on that same character.